Several functions in this small vector and matrix math source file are written on one very long line: the dot product, vector subtraction, and the matrix literals returned by scaleMatrix and perspectiveMatrix. This breaks with the brace-and-wrap style used by the rest of the file, such as cross, normalize and rotationMatrix. It also makes the matrix columns hard to read and review. I want these definitions laid out consistently, with one matrix column per line, so the structure of each matrix is visible at a glance. Behavior must not change.

Right now dot and operator- are one-line definitions with the body on the same line as the signature. Other functions in the file, like cross and normalize, put the return statement on its own line. scaleMatrix and perspectiveMatrix each return a four-column float4x4 brace initializer packed onto one long line. In perspectiveMatrix that long line hides where zs, the 1.0f in the third column and -nearZ * zs sit. Those placements are the part a reviewer most needs to check. The problem is purely presentational: the long lines probably exceed the width the rest of the file follows, and the style is inconsistent.

I am going to expand dot and operator- into the multi-line brace form used elsewhere. For the two matrix literals, I am wrapping the initializer so each column sits on its own line, aligned under the first. That way the matrix reads as a grid of columns, matching how the float4x4 columns are stored. I am not rewriting the matrices as explicit column variables or helper constructors. That would add structure for no gain, and it would risk changing the meaning of the aggregate initialization. Keeping the exact same braces and values keeps the token sequence the same.

Since only whitespace and line breaks change, the compiled result should be identical. The main thing to check is that no value moves between columns when I break the lines. Each column must keep its four entries in order, including the column with zs and 1.0f and the final column with -nearZ * zs. Any existing tests of lookAtMatrix, perspectiveMatrix or scaleMatrix outputs should pass without change. If the project has a formatter config, it probably should agree with this layout so it is not undone later.